In the catch totals window, the bar chart's title shows the date fields as they read when the chart is opened. If the dates are retyped after collecting, the title names a range the bars were never collected from. The title should name the range of the last collection.

In TForm151::showBars, the chart title is built from MaskEdit1->text() and MaskEdit2->text() at the moment the button is pressed. The bars, however, come from Query1 and totals_, which only change when collect() runs. So a user who collects May, then types 2022 into the fields and opens the chart without collecting again, gets May's figures under a 2022 title. The distribution forms have the same fault in fromDateText/toDateText, and those are being fixed alongside.

I keep the range with the data it describes. Once collect() has filled the labels, it stores its `from` and `to` in collectedFrom_ and collectedTo_, next to totals_, and showBars reads those instead of the live fields. Because I store the values as the fields read at that time, blanks come out exactly as they did before. The existing test asserted the old behaviour: it retyped one date and expected it in the title. I change it to retype both dates and to expect the collected range, 2024.05.01 - 2024.05.02, with the bar values unchanged.